Several small COM classes each hand-write the same QueryInterface, AddRef and Release code with their own atomic reference count: the OBEX device and its put stream, the OBEX header collection, and the in-memory property bag. The copies are identical except for the interface IDs they answer to. This makes them easy to get subtly wrong and tedious to review. I want each class to state only which interfaces it exposes and share one reference-counting and interface-lookup implementation. Behaviour seen by callers must not change.

Today `PutStream` and `Device` each carry a `std::atomic<ULONG> refs_{1}`, an `AddRef` that increments it, and a `Release` that deletes `this` when the count reaches zero. Each also has a `QueryInterface` that returns E_POINTER for a null out-pointer. For `IID_IUnknown` or one of its own IIDs it AddRefs and hands back the interface pointer. Anything else nulls the output and returns E_NOINTERFACE. `HeaderCollection` and `MemoryBag` repeat the same code. The only real differences are the IID lists: `IID_ISequentialStream` and `IID_IStream` for the stream, `IID_IObexDevice` for the device, and `IID_IHeaderCollection` and `IID_IPropertyBag` for the others.

I'll move all of this into one templated base, `com::Object<I>`, whose constructor takes the list of extra IIDs. That is better than a macro or a CRTP helper that each class still has to wire up by hand, because the per-class code shrinks to one constructor initializer. The base has to keep the current semantics exactly. The count must start at 1, because callers rely on the initial reference. It must stay atomic. It must answer `IID_IUnknown` implicitly, since the new lists no longer name it, and I need to confirm the base does that. Its null-pointer and unknown-IID paths must match today's return codes.

Destruction is the delicate part. `Release` in the base deletes through a base pointer, so the base destructor must be virtual. That is why `~PutStream` and `~MemoryBag` become `override`. `Device` has no user-written destructor, but its `Client` member's destructor disconnects, so I'll keep a comment saying that the last release disconnects. `PutStream`'s destructor still calls `device_->EndBody` and relies on the `AddRef` taken in its constructor, which stays as it is. The `<atomic>` includes are probably no longer needed in these files, but they do no harm.

A test should check, for each class, that QueryInterface with `IID_IUnknown` and with every listed IID succeeds and bumps the count. It should check that a null out-pointer gives E_POINTER, and that an unrelated IID gives E_NOINTERFACE with the output nulled. It should also check that the final Release runs the derived destructor. For `MemoryBag` that means the variants are cleared. For `PutStream` it means the body is ended and the device reference is dropped.